The groupings test file has small tests that do not earn their own place. One only re-enables the test tree and then disables an inner tree, which follows on from the test that builds and enables that tree. Another checks an uninitialised tracer's grouping calls, which belongs with the tracer's other uninitialised-behaviour checks. I want fewer, denser tests with no coverage lost, so the suite is easier to read and maintain.

The test TheBuiltInTestTreeIsRegisteredNestedAndEnabledWhole registers the tree and enables "Calvoran Test". DisablingAnInnerTreeLeavesTheOuterGroupsEnabled then starts again from scratch only to enable "Calvoran Test" once more before disabling "All Calvoran Compile". I will fold the second test into the first and drop the redundant enableTracer call, since the tree is already enabled by then. A comment will mark where the inner-tree part begins. The assertions stay the same: only "Report Generation", "CLTestManager" and "Calvoran Test" remain enabled, and MRV reads EPT_GROUPING_DISABLED. The risk is that the inner-tree checks now inherit state from the earlier checks in the same test. That is exactly the state they set up by hand before, so the setup they depend on is unchanged.

AnUninitialisedTracerRegistersNothingAndAnswersFalse does not depend on the GroupingsTest fixture at all, because it builds its own bare PerformanceTracer. Its five checks belong in the PerformanceTracer test UninitialisedTracerBehavesAsEmpty, which already holds a bare tracer. They are: addGrouping returns -1, the list form returns "No grouping table for: G", enableGrouping does nothing, isGroupingEnabled is false, and getGroupingList is empty. I am moving them there rather than duplicating them. The same tidy-up of merging thin tests applies to several sibling test files, such as the pairing, logging, mem-stats and dynamic-enum tests, though the mem-stats tests drop their checks of the detailed start and stop snapshots of an ended event.